The technical description component keeps only a bare index and nothing else: no stock business object, no range handling, no options. Its full version text also comes from a static placeholder and not from the business object. It should own its stock object, range handling and options, as the stock component does. That way Index and the version text reflect the real business layer, and later work can build on them.

Today clsSTTechDescEx stores a plain index_ that Index and put_Index read and write inline. FullVersionDescription passes ComponentIdentity::BusinessObjectDescription(), a static helper that joins the data and general library versions. There is no clsOrvStock behind the component. I'm giving it a shared clsOrvStock, a clsOrvStockRanges that is handed that stock object, and a clsOrvStockExOptions whose registry key path is set to the technical-description path. Index then forwards to the ranges object. The version text comes from clsOrvStock::FullVersionDescription, so the static helper can go. clsOrvStockEx gets the same treatment.

Because the members are forward-declared and ranges_ is a unique_ptr to an incomplete type, the destructor must be defined out of line in the source file, not defaulted in the header. Index and put_Index move out of line too. Unlike clsOrvStockEx, which creates its options lazily, here I build the options eagerly in the constructor so the key path is set before anything reads them. No other callers of BusinessObjectDescription remain, so it is removed. A test should check that put_Index round-trips through Index. It should also check that FullVersionDescription still contains the data and general library lines, which should be unchanged since the new source yields the same text.